The entry text limit of 8 characters and the place name width of 39 are each written out by hand in several places: the command-line report tool, the GTK window and the rise/set report. If one copy changes, the others silently disagree. The limits should each come from a single definition, while the output and the error messages stay exactly as they are now.

Right now the command-line tool has its own `kEntryMax = 8`, with a comment saying it matches the window. The window separately passes `kEntryMaxLength = 8` from a local enum to `gtk_entry_new_with_max_length`. The error in `make_input` hard-codes "is longer than 8 characters". For place names, `place_list` pads with a literal `%-39s`, and `riseset_report` truncates with `%.39s`. I'll put one `constexpr int kEntryMaxChars = 8` in the shared header next to `kEntryHints`, since both the tool and the window already use that header. I'm making it an int rather than a size_t because GTK takes an int. That means the comparison against `characters()` needs a cast to `size_t`. The message is built with `std::to_string`, so it still reads "8". The stale "at most 8 characters" comment on the `NbWindow` entries should point at the constant too.

For the place name width, I'll use `kPlaceNameMax` through `%-*s` and `%.*s`. Both of these need an int argument, so I should check that `kPlaceNameMax` is an int and equals 39. Otherwise the padding and truncation would shift.

A test should check four things. An 8-character year, month or day is accepted. A 9-character one fails with the unchanged message. The place list columns keep their current width. Long place names are still cut at the same length in the rise/set header.